The parameterized row-format tests split the buffer-bounds check and the bad-argument check into two separate tests. The second one builds its own fixed 4000-byte stack array and passes `sizeof buf`, while the first works with a guarded vector. That leaves two copies of the per-case setup and two buffer styles that do the same job. It also means the refusal checks never run against the guarded buffer. The suite should have one test per format case that covers staying within `size`, truncation, and refusing null arguments and unusable delimiters, all using the same buffer.

Right now `NeverWritesPastSize` fills a vector `buf` with `kGuard` for each size from 0 up to two past the full row length. It calls `c.row`, checks that every byte from `size` onward still holds the guard, and then checks the returned length or the -1 truncation. It finishes with a truncated header call of size 10. A separate test, `RefusesNullAndUnusableDelimiters`, then calls `GetParam()` again and declares `char buf[4000]`. It checks that null output and null record return -1, and that delimiters such as '.', '-', '+', '5', 'e', 'S', quote, newline, carriage return and NUL return -1, with the row writer leaving `buf[0]` as '\0'.

I want these merged into one test, `StaysInItsBufferAndRefusesBadArguments`. The refusal checks will move to the end of the existing body and reuse the vector `buf`. That gets rid of the separate 4000-byte array, which only had to be big enough by luck. It also means both halves check the same buffer. Since `buf` is now a vector, each call uses `buf.data()` and `static_cast<int>(buf.size())` where it used to use `sizeof buf`. The cast is needed because the row and header functions take an int size, as the existing calls in the loop already show. I'll also fold the two separate comments into one above the merged test, and drop the braces around the single-statement guard loop.

One thing to watch is whether the vector is big enough for a full row or header when the delimiter is fine. The refusals must return -1 because of the delimiter, not because the buffer ran out. The vector is sized to hold the full row plus slack, so a -1 there points at the delimiter. The `buf[0] == '\0'` check still needs `buf[0]` set to 'x' before each call, and that stays. Reusing a buffer that still has guard bytes and earlier contents doesn't matter, because the refusal assertions only look at `buf[0]` and the return value.

Nothing else should need to change, since the test only uses `c.row`, `c.header` and `c.record` from the fixture parameter. The merged test should still pin down all of it: no write past `size`, a NUL-terminated truncation that reports -1, a header cut at 10 that keeps the first nine characters, and -1 for each null argument and each bad delimiter.